The printed detail has several faults. When amounts are long, the list's last columns run past the paper's right edge and are cut off. In the PDF, a search for words such as "Ufficiale" or "finale" finds nothing, because their letters are joined into ligatures. The page range and the last-page-first order chosen in the print dialog are ignored. If the disk fills while a PDF overwrites an existing file, the old file is left truncated and the print is still reported as successful.

Wanted:
- Every column stays on the paper, and a detail that already fits keeps its current layout.
- Words in the PDF can be found by search and copied.
- The chosen pages are printed in the chosen order, and the user is told when the range contains no page of the detail.
- A failed job leaves any earlier file untouched and is reported as a failure.

At present `printPages` places each list column at 25 + 60·c. It asks `fit.place` to push a column right when the previous column's widest text would run into it. Nothing stops the last column from being pushed past the printable width. `PrintGeometry` has no notion of a right edge, so the layout cannot know when it has gone too far. On the drawing side, `printDetail` builds one `printFont()` at the fixed `printFontPointSize` and draws every page in order. It never looks at `printer.pageRanges()` or `pageOrder()`. It returns `painter.end()`, which is true even when the PDF on disk is incomplete.

For the columns, I first give the geometry a `right` value, taken in `measureGeometry` from the paint rect width in points. It stays infinite when there are no widths, so unit tests without a measuring function see the old layout. I keep the existing left-to-right placement: each column goes at its own position, or at the previous column's end plus `columnGap`, whichever is further right. If the last column then crosses `right`, I walk back from the right edge and pull each column left, but only as far as its neighbour's text allows. Only when even that packing would push the first column left of 25 do I shrink the text. I shrink only the list's headings and rows, not the title or the amounts, and only as much as needed. This means the common case's layout is unchanged.

The shrunken size is searched in quarter points. I start from a proportional estimate and widen the widths by 1 % to cover glyph-advance rounding at printer resolution. The search stops at 3 points. Below that, I simply lay the columns out side by side from the left margin. `PrintItem` therefore needs its own `pointSize`, and `printFont` takes a size. To fix search, the same font gets `QFont::PreferNoShaping`, so "ffi" and "fi" stay separate glyphs. `printFontPointSize` has to move above `PrintItem` in the header to serve as its default.

The page selection goes into a small function of its own, `pagesToPrint`, so it can be tested without a printer. It takes the page count, the ranges (empty means every page) and the order, and drops pages past the end. If the result is empty, `printDetail` reports a distinct outcome instead of printing a blank job. The bool return therefore becomes a `PrintOutcome` with three values. I also check `newPage()`'s return value now. `pageCount` lets the caller give the dialog a real page limit and name the range in its message. `Dettaglio::StampaDettaglio` switches on the outcome. The services `printDialog` call gains a page-count argument, and its implementation still needs a look.

For PDF files, I write to a dot-prefixed `QTemporaryFile` in the target's own directory, so the final rename stays on one filesystem. When the job ends, I verify the file is complete: it must end in `%%EOF`, and the `startxref` offset must point at `xref`. Then I fsync it and rename it over the target in one step. A temporary file is created owner-only, so before renaming I copy the existing target's permissions, or derive them from the umask for a new file. The printer's file name is restored in the destructor, and an uncommitted temporary file disappears along with its owning object.

Tests should pin down three things. First, with fake widths and `right` = 540, a fitting list keeps identical positions at 9 points. Second, a wider list is pulled left at full size, and a much wider one gets a smaller size. In every case, each text at its own size ends before the next heading and before the edge. Third, `pagesToPrint` should cover ranges beyond the last page and reverse order. A real PDF round-trip through pdftotext should confirm that ligature words are found.